The window-host interface and its dialog types (icons, buttons, answers, file-dialog requests, control tables) sit under the platform layer next to file access. The configuration code should use them from their own window module, so that the platform layer holds only file access.

The config commands (saveConfigurationCommand, saveValidatedConfiguration and loadConfigurationCommand) take a platform::WindowHost. The helpers they call are reportFormResult, saveConfigFileShowing, loadConfigFileShowing and configFileDialog, and all but configFileDialog take the same host. These helpers use platform::Icon, platform::Buttons, platform::Answer and platform::FileDialogRequest. The form headers pull in platform/window_host.h, platform/controls.h and platform/layout.h. These now belong to a window namespace with matching headers. I only requalify the names and includes. Behaviour does not change: the same dialogs, captions and return values.

File access stays in the platform layer, so platform/file.h, platform::FileResult and platform::writeFileReplacing keep their names. I do not add using-aliases in the old namespace. Aliases would hide callers that still reach through platform. Every header declaration and its definition has to change together. This covers Form's constructor and controls_ member, pasteRefusal and defineFormLists. Other callers, and probably the test fakes of WindowHost, need a look. A build plus the existing save and load tests with a fake host should confirm that the messages and answers are unchanged.